Opening files from a game shipped as archives costs far more system calls than it should. Every entry open first tries the disk for a loose file of that name, often with a case-insensitive search when it misses. It then reopens the archive file itself and seeks to the entry. Games open many small entries, so this adds up, and several entries cannot read from one archive cheaply or from different threads. I want a miss on a loose file that the cached folder listings already rule out to be answered without touching the disk. I want an archive opened once and then shared by all its entries, each reading its own range independently.

Today this file offers `openFileForReading`, which opens the exact path and falls back to `findPathCaseInsensitive` when that fails, plus the cached folder listings behind that search. On the pack side, `CPackFile::open` calls `CFile::open` on the loose name first. For an archive entry it then calls `CFile::open` on the archive path and seeks to `entry.offset`. Each entry therefore pays for a failed loose open, possibly a directory walk, and then a fresh open and seek of the archive. A single stdio stream also has one position, so entries cannot share it.

I'm adding two things here. The first is `CReadOnlyFile`, a descriptor wrapper. Its `open` uses `O_RDONLY | O_CLOEXEC` and retries through `findPathCaseInsensitive` only on `ENOENT` or `ENOTDIR`, and only when that search finds a different path. It rejects anything that `fstat` says is not a regular file. Its `readAt` loops on `pread`, retrying on `EINTR` and stopping at end of file or on error, and it returns the byte count, so a short read at the end of the archive is simply fewer bytes. I chose `pread` over a shared `FILE*` with seek-and-read under a lock because it takes no file position. `CPackFileInfo` can then hold one open file that any entry reads at `entry.offset + position` from any thread. Each `CPackFile` keeps its own position, and `copyPackStateTo` must copy that position and the shared handle along with the rest.

The second is `isKnownMissing`. It walks the path below `getGameDataFolder()` one component at a time through `getListing`, checking `names` for an exact match and then `folded` by `foldCase`. It answers true only when some component is absent from a listing. Anything uncertain answers false and falls back to the real open: a path outside the folder, the folder itself, an absolute path when no folder is set, and empty, `.` or `..` components. I trim a trailing slash from the folder unless the folder is just "/". One thing I still need to check is when the cached listings are refreshed. A file created after its folder was listed would otherwise count as missing.

Tests should cover these cases. `isKnownMissing` is true for an absent name and for a name under an absent directory. It is false for an existing name in different case, for paths outside the folder, and for paths containing `..`. `CReadOnlyFile::open` finds a file whose case differs and refuses a directory. `readAt` returns a short count past the end. Two entries of one archive read interleaved must each get their own bytes.